The end-to-end tests and the steady-state benchmark each carry their own silent-WAV writer, so two copies of the RIFF-building code exist and can drift apart. Several end-to-end tests also repeat the same fake-mpd setup: one song, empty queue, a given status, nalvo started in a private home. I want one shared silent-WAV helper and one shared way to start nalvo against an idle fake server, so each test states only what differs.

Today the end-to-end helper header declares a `WriteSilentWav` with an optional `WavTags` (title, artist, album in an INFO chunk). The benchmark has its own copy that writes 8 kHz mono 16-bit silence and calls `Die` when it fails. I will move the writer into `support/silent_wav.h` under `testsupport`, which both the header and the benchmark can include. The benchmark then calls `testsupport::WriteSilentWav` with its seconds count and turns a failed `core::Result` into `Die(written.error().message)`. The status-bar test's `PlayLongSong` only needs the `testsupport::` qualifier. One thing to check: the old header comment says the end-to-end writer made 8-bit samples, while the benchmark wrote 16-bit. The benchmark's frame rate and sample size will probably change, which is fine for silence that only needs to last long enough.

For the repeated setup I will declare `StartOnIdleServer(FakeMpd&, const NalvoHome&, std::string status)`. It scripts `listallinfo` with one song, `currentsong` empty and the given status, connects the home and starts nalvo. The home stays with the caller so it outlives the process. Callers such as the volume -1 case and the Ctrl-C case keep their assertions unchanged, and those tests are the check that the shared helper reproduces the old setup.